Several helpers that the main window uses still sit in the global namespace: the text encoding conversions, the JPEG decoder, the application title, the preview text trimmer and the error-guard wrapper. The rest of the program's logic already lives in the tavir namespace, so these stand out, can clash with names from Qt or other libraries, and make it unclear what belongs to the project. They should be moved into tavir, like everything else. The main window must keep building and behave exactly as before: same title, background image, clipboard, save, print and help-page behaviour.

The main window code mixes two styles. Calls like tavir::ReadFormPlacement, tavir::textForm, tavir::saveHtmlPage, tavir::writePrintFile and the tavir::kHomePage and tavir::kHelpPage constants are already qualified. But toWindows1250, fromWindows1250, toWindows1250Html, toSystem, fromSystem, toByteArray, decodeJpeg, applicationTitle, shownText and the free guarded function are all reached unqualified, and the member template TMainFrm::guarded forwards to the free one with an explicit ::guarded. Once those helpers are declared inside namespace tavir in their own headers and sources, every one of these call sites stops compiling in this file.

The cause is simple: the arguments are QString, QByteArray, std::string or the platform object, none of which are tavir types, so argument-dependent lookup can't find the relocated functions. The lookup has to be spelled out. The guarded case is the sharpest. Inside the member TMainFrm::guarded, an unqualified guarded call would find the member itself through class scope and hide the free function. The old code got around that with the global-scope qualifier, which now points at nothing, so it has to name tavir::guarded explicitly.

I could put a using-directive for tavir at the top of the file, or a handful of using-declarations, and leave the calls alone. I'd rather write tavir:: at each site. The file already qualifies its other tavir calls, so this keeps it consistent. It also avoids a blanket directive pulling in names that might collide with Qt or with members of TMainFrm. For guarded, a using-declaration wouldn't help inside the member anyway, because class scope is searched first.

What else has to change is everything outside this file that declared or defined these helpers at global scope. Their declarations and definitions need to go into namespace tavir, and any other translation units that call them unqualified need the same treatment. I still need to check who else uses them, for example the platform glue and any tests. Helpers like settingsFile and restoreFont, the kShownInPreview constant and the listFontColor_ and previewFontColor_ members are left as they are here. They are probably file-local or members, but I should confirm they weren't part of the same move before assuming so.

There are a few edge cases. Nested calls like tavir::fromSystem(tavir::writePrintFile(...)) and tavir::htmlTarget(tavir::toSystem(*name)) need each level qualified, since qualifying the outer call doesn't change lookup for the inner one. The string concatenation passed to fromSystem for the home page and help page keeps its current order and types, so the resulting paths are unchanged. The guarded forwarding still passes platform_, this and the forwarded body in the same order, so error handling around slots behaves as before. I also have to make sure no overload with the same name survives at global scope, or a stray unqualified call elsewhere could silently bind to it.

For tests, the main thing to pin down is that behaviour doesn't move with the names. The Windows-1250 round trip through toWindows1250 and fromWindows1250 should still produce the same bytes and text. The HTML-escaped form from toWindows1250Html, the toSystem and fromSystem path conversions, shownText's truncation to the preview limit and the application title string should all match what they returned before. Existing tests that call these helpers need their calls qualified too. A plain build of the whole project is also a useful check, because any leftover unqualified use shows up there as a lookup error.